When several files are chosen in the open dialog and the user types paths from different folders, the multi-select result is wrong. It reports the first path's folder and only each file's bare name. A file like /media/card/b.mts then appears to sit in /media/cam, so callers open the wrong file or a missing one. The Win32-style result should still be one folder followed by names. Every name must join that folder to give back the exact path that was typed.

Right now StoreResult, for more than one path, writes FolderOf(paths.front()) and a NUL, then NameOf(path) and a NUL for each path. That fits Win32, where every choice comes from one folder. Qt's dialog also accepts typed paths from several folders, and then every folder after the first is dropped. I keep the folder-then-names layout that callers already parse. The folder becomes the deepest one that holds every path, and each name keeps the part of its path below that folder, subfolders included. Listing full paths as names would break callers that join folder and name. Refusing mixed selections would throw away something Qt allows.

I find the common folder by starting from the first path's folder and moving up while any path does not begin with that folder plus a slash. The trailing slash matters: without it, /media/c would wrongly match /media/cam/b.mts. The root needs its own handling so that names under "/" lose only the leading slash. A path directly under the root, such as /b.mts, should bring the folder all the way to "/". The test should compare whole buffers, embedded NULs and the final double NUL included, for the mixed-subfolder case, the root case and the prefix case. The expected count of recorded requests grows by the three extra dialogs.